The PPAPI core header (PPB_Core and PPB_Memory(Dev) tables) only builds as C++. Plugins written in plain C cannot include it. It also lacks the usual interface-name strings and the unversioned PPB_Core typedef that plugin code passes to GetInterface. The header should compile as both C and C++ and expose those names.

Right now the header opens with a bare extern "C" block, which a C compiler rejects. Its static_asserts on struct sizes sit at file scope, and written this way they are C++-only. Plugin authors look up interfaces with the conventional string names and unversioned types, and this header provides none of them. I'm switching to the PP_EXTERN_C_BEGIN/END macros that the sibling headers are adopting. I'm assuming pp_types.h defines them. I'm also guarding the size checks with __cplusplus, so C++ builds keep them and C builds skip them. The alternative is to convert them to C11 _Static_assert, but that would raise the minimum C version for no real gain.

I'm adding PPB_CORE_INTERFACE_1_0 as "PPB_Core;1.0" and pointing the unversioned macro and the PPB_Core typedef at it. PPB_Memory(Dev) stays without names. A test should compile this header both as C and as C++. It should also confirm that PPB_CORE_INTERFACE expands to "PPB_Core;1.0".